Today two connections open on the same folder can both write the same table. Each INSERT picks up where the other one left off, so rows from both connections end up interleaved in one table file. This is fragile, and FoxPro itself does not behave this way. We want a table that one connection writes to belong to that connection until it closes. While it does, another connection's INSERT or DROP TABLE on that table fails with "File 'shared.dbf' is in use.", and its CREATE TABLE of the same name fails with "already exists". Neither attempt may change the file. Once the owner closes, the other connection takes over and keeps every earlier row and memo. The memo file's size must also still match its recorded next-free block.

Right now the round-trip test opens two connections, `first` and `second`, on one scratch folder. It has them alternate six INSERTs into `shared`, which has an integer column and a memo. It then checks that all six rows and memos survive. So the current promise is that connections can share a table and take turns writing it. The only thing refused today is DROP TABLE while the other connection holds the table open. After `first` closes, `second` keeps appending rows with 3000-character memos. The test then checks that the .fpt size equals the dump's `nextfree` times 64.

Taking turns works only as long as each writer re-reads the header and the memo allocation state before every write. I would rather not defend that. A writer that caches the record count or the memo's next-free block will overwrite the other's rows, and independent FoxPro readers expect a file being written to be in use. The cleaner rule is ownership: once a connection has written a table, it owns that table until it closes. The other options are finer-grained per-statement locking, or keeping the turn-taking and adding re-reads everywhere. Both would spread checks across every write path. Ownership means any other connection is refused up front. The related container test points the same way. There, a second connection on `shop.dbc` is refused with "File 'shop.dbc' is in use." while the first holds it, and it can only create its table after the first is reset.

The refusals need exact messages. INSERT and DROP from the non-owner both report "SQL error: File 'shared.dbf' is in use. (table shared)". CREATE TABLE with the same name reports "File 'shared.dbf' already exists." The name check should probably come before the in-use check, because the file plainly exists. Each refusal must leave `shared.dbf` byte-identical, so the test compares the bytes read before and after the three attempts. An edge case is the moment of takeover. When `first` is reset it must release the table, and `second`'s next INSERT has to start from the true on-disk state. That means the record count and the memo next-free both have to be re-read, not held from when `second` opened. The memo room handling stays as it is: the connection that takes over gives back unused room when it closes.

The test changes shape accordingly. `first` alone writes rows 0 to 2, the three refusals are checked, and `first` is reset. `second` then writes rows 3 to 39, each memo "memo i " followed by 3000 'm's. After `second` closes, all 40 rows should dump in order with `N=i`. The memo check becomes a prefix match on "data=b'memo i", since the later memos carry the padding. The final part stays the same: the .fpt size equals `nextfree * 64`, and the folder reopens.

The test's name and comment should now describe refusal rather than turn-taking. Other tests or callers that relied on two connections writing one table in alternation probably need a look too, as the container test already shows.